When a bulk recalculation of employees leaves some of them out, the failure report gives only each one's code and the full error text. Users need to see the employee's name and a short reason, ideally the server's own message. The full text should still be kept for the error log.

Today RecalcularFuncionarios catches a failure for a single employee. If there is a falha callback and no caller transaction is active, it calls falha(cod, TextoExcecaoAtual()). That gives the UI only a number and the whole exception text. The text is fine for a log, but it is poor beside a name in a list. I will change the callback to take a struct holding codigo, nome, motivo and registro. For a database error, motivo comes from a new MotivoExcecaoAtual helper that rethrows and returns ErroBanco::servidor(). Any other exception falls back to the full text.

The name comes from Funcionario(cod). That read can throw too, for example if the failure was with the connection or the employee row itself. So I wrap it and leave nome empty rather than let it hide the real failure. The transaction check still rethrows before any of this runs. Every caller of TFalhaRecalculo needs updating. The test should pin the "code NAME: reason" form, and check that registro still holds the full "recusado" text.